The headless platform knows only one desktop rectangle. On a machine with several displays, a window placed on a second monitor counts as off the desktop. The platform should report every display so positions can be judged against each one. The headless tests should set and check a list of displays rather than one rectangle, and reset should go back to a single 1920-wide display.

Today the headless backend keeps a single rectangle in g_desktop. desktop_rect() returns it and set_desktop replaces it. The window checks compare the window's corner against that one rectangle, so a window on a second monitor is reported as off the desktop. I am replacing the single rectangle with a list: display_rects() returns g_displays and set_displays moves a vector in. The stored-position logic and the window check can then accept a point with no negative coordinate that lies on any display (for the stored position, far enough inside it that 64 pixels of the window's corner show), and pull any other point back to the nearest point where 64 pixels of the corner show. I am not widening the rectangle to a bounding box, because displays of different heights leave gaps that no display covers.

Every caller of set_desktop and desktop_rect has to change, including this test. It should set two side-by-side displays and check that display_rects() reports both. After headless::reset() it should assert that exactly one display remains and that its right edge is 1920. An empty list also has to be handled: with no display to judge by, the stored position is kept as it is.